The record and compare subcommands treat file names loosely, and they do not match what run, plot and validate are about to do. record catches only two clashes: -o naming a session file, or -o naming the module, each with its own wording. It never checks that the golden file it writes is named .json. compare cannot take its golden file from standard input, even though sessions can. I want one consistent check across the tool that file names name files and that outputs do not clash with inputs. I also want a golden file piped in on standard input to work with compare, including across several --fp-env environments.

Today record loops over the session paths, calls SameFile against -o, and returns an ad hoc Error for each clash. It then checks the module the same way. That is all it does. An output named golden.txt passes, and nothing looks at the name of any argument when it is parsed. compare hands the golden path itself to CompareGolden inside the loop over environments. So the golden file is opened and parsed again for every environment, after LoadModule.

That re-reading is the real obstacle to allowing "-" for the golden file. Standard input can be consumed only once, so with --fp-env all the second environment would find it empty. The fix is to read the golden file once, with ReadGolden into a GoldenFile, after the module is loaded (it needs the module), and before the loop. Then CompareGolden is given the parsed GoldenFile each time. A side effect: a golden file that fails to parse is now reported through Error(error) before any environment line is printed. Before, that went through Fail(kind, error) with the kind CompareGolden set. I need to check that the exit status for a malformed golden file stays what the tests and docs expect.

For the name checks, I could keep adding SameFile comparisons in each command, but plot already has its own extension test and validate its own "both standard output" test. I would rather give every command the same two shared checks. The first is NamesAFile, attached to each file option at parse time so CLI11 reports bad names uniformly. The second is FileNamesApart, which takes the named inputs and the outputs, each output with a description of what it writes and the extension it expects. For record, the inputs are the module and every session, and the output is -o with "record writes JSON" and ".json". A failure returns kExitUsage, and I expect the helper to print its own message, since the call sites print nothing. This also replaces the two separate messages record has now.

The edge cases are mostly about "-". Sessions can now be standard input, so two sessions both given as "-" should probably be refused, and the shared helper needs a look to confirm it does that. An input of "-" alongside an output of "-" is not a clash, because they are different streams. The help strings for sessions and golden should now say that "-" means standard input.

Tests should cover several cases. record refuses -o equal to the module or to any session, with usage exit status. It refuses an -o not ending in .json. It accepts -o -. compare accepts a golden file on standard input and compares it correctly under --fp-env all, so every environment sees the same data. A malformed golden file still fails with the intended status.